Three test fixtures, for the main window, the update and the program start, each repeat the same setup and teardown. They point the program folder at a temporary directory, capture error messages and copy the template database. The duplication invites drift. The fixtures should share one setup and one matching teardown.

Right now MainWindowTest, UpdateTest and ProgramTest each call Tdbform::setProgramFolderForTesting with their temporary folder in SetUp. Each installs a ui::setErrorSink lambda that appends to its errors list, then copies the template as "Database.GDB" into that folder. In TearDown each clears the sink and resets the program folder to an empty QString. I want this pair on TestDatabase, which already owns copyTemplate, as two static helpers. One takes the QTemporaryDir and a QStringList reference. The other undoes the first. Each fixture keeps only the steps that are its own: the fixed time, the CUPS variable and writing "trivelnik".

The sink lambda will capture the errors list by reference, not this. The list is a fixture member, so it lives past leaveProgramFolder, and the sink is cleared before the fixtures read errors. The teardown order needs care. The sink must come off before the program folder is reset, and both must happen after FreeStartObjects or end, so errors raised during shutdown are still recorded. The existing tests already cover this. They should still pass, with errors staying empty, or in ProgramTest empty after its print-server filter.